When a yEnc decode is interrupted, whether killed, cancelled or stopped by a local write error, a half-written file is left under the real output name. A user opening it gets a cut file with no sign that it is incomplete. The final name should appear only once the whole decode has finished. A decode cut short should leave no file under that name and no scrap either. A killed run should simply redo the file from the start next time.

Today yencPath picks the output name and writes every part straight into o.out as it goes. It uses the file name from the yEnc header, or the display name, or "unnamed", and makes it unique with UniqueName if the name is taken. So for the whole length of a decode, a file with the final name exists and grows. If the cancel flag is set or the process dies midway, the partial bytes stay there, indistinguishable from a finished download.

I want to split the work. yencPath keeps choosing the final name, then points o.out at a sibling path with a ".vtpart" suffix, removing any stale one first. The existing part-writing loop moves into a new yencParts. Afterwards o.out is restored to the final name. On cancel or a non-empty localFailure I delete the temp file and return false. Otherwise, if the temp exists, I rename it over the final name with ::rename and report a failure through fileErrorText with errno. I use ::rename rather than QFile::rename because QFile::rename refuses to overwrite. Since UniqueName already steered around existing files, the final path is normally free anyway. The helper num needs a look: it is probably dead once fileErrorText from core/Text is used, so it can go. yencParts also needs declaring in the header.

The test decodes two yEnc parts of one 600000-byte file. From partProgress it watches that the final name never exists during the decode and that the ".vtpart" file does. In the cut case it sets stop. At the end the temp must be gone, o.ok must be false exactly when cut, and the final file must exist with identical bytes only for the whole run.